The BASIC parser's lexer has no direct tests. Only whole-document markup output and nesting limits are checked, so a wrong token kind, position or length from the lexer can slip by unnoticed. I want each tricky first token pinned down, such as line separators, type-suffixed names and End forms, so that lexer regressions surface immediately.

Today the BasParser tests run worked markup examples through a parameterized suite and check that deep nesting fails cleanly. Nothing looks at what scan() produces for a single token. A shared helper, expect_tokens, probably lands alongside this work in the test-support header, and the VB and VS suites get their own tables. It wraps the parser in a probe subclass, appends '\001' as an end marker, scans once, and compares kind, token_pos, token_len and error_code. For BAS I only need a table of token_case entries and one TEST calling expect_tokens<Tbasparser>.

The cases I pick are the ones where BAS can diverge from its relatives. ": x" lexes as tk_newline. "#1, x" is a two-character word. "a$" and "n&" take their suffix into the word. "x: y" is a one-character word, not a label. "a-b" stops at the dash. "End: x" is tk_exit of length 3, while in VB the same text is tk_label. "End Def" is a seven-character tk_exit, and "Return" is tk_return. A local constant none, equal to err_none, keeps each row short. Every row expects no error.